The AES code is tested only by comparing its output with OpenSSL. That check shows the two agree on the cases it covers. It does not tie the cipher to the published standard, it says nothing about the expanded key, and it leaves the padding behaviour unstated. What ZERO, PKCS7 and ISO padding add for empty, short and block-aligned input is not pinned down anywhere. Neither is what Aes::RemovePadding does with malformed or ambiguous trailing bytes. I want tests that fix all of this against the FIPS-197 and SP 800-38A examples, so a future change to the cipher or the padding cannot silently alter encrypted files.

The one AES test today walks the levels and modes and compares encode and decode with an openssl helper that probably runs the external tool. If both sides shared a mistake, or if the helper skipped some cases, nothing would catch it. That test also never looks at Aes::ExpandKey. It never says what each padding adds, and it never touches RemovePadding on input that a real decrypt would not produce. I want fixed known answers that come straight from the standards and need no outside program.

For the cipher itself I'll use the FIPS-197 Appendix C vectors. Each uses a key of counting bytes 00, 01, 02 and so on, with the plaintext 00112233…ff, at all three levels. I'll check Aes::Crypt in ECB with ZERO padding against the published ciphertext, and Aes::Decrypt back to the plaintext. A one-block aligned input with ZERO padding should come out exactly one block long, so the hex comparison is exact. A small helper builds the counting key of 16 + 8·level bytes. The code also accepts a level value past the defined range and treats it as AES-128. I'd rather pin that than leave it to chance, so at level 0 I'll also run Aes::Aes(3) and expect the same ciphertext and an expanded key of 176 bytes.

For key expansion I'll use the Appendix A keys, 2b7e…, 8e73… and 603d…, which are the same keys SP 800-38A uses. I'll keep them in a table indexed by level. Checking every round key would make the test long, so I'll take four stable points. The expanded size must be 16·(Nk+7), the first Nk words must be the key itself, and I'll check the first derived word and the last word. A wrong rotation, Rcon or extra SubWord step for 256-bit keys would break the first derived word or the last word.

Padding goes through QAESEncryption in CBC with a counting key used as both key and IV. For each case I'll check the ciphertext length and that decode returns the text plus exactly the added bytes. That second check also pins that decode never strips padding. Then I'll check that both the member removePadding and the static Aes::RemovePadding give back the original text. The cases are chosen around block edges. For ZERO, empty and aligned input gain nothing and one byte gains fifteen zeros. For PKCS7, empty and aligned input gain a full block of 0x10, 15 bytes gain one 0x01, and 17 bytes gain fifteen 0x0f. For ISO, one byte gains 0x80 then zeros, and an aligned length gains nothing. That last one is the behaviour as it stands, and I'll record it so any change to it is visible.

RemovePadding also needs tests on input that the encoder would never produce. ZERO strips only trailing zeros, so an embedded zero stays and an all-zero block empties. PKCS7 must leave the text alone when the last byte is 0, when the count is above one block, or when the count is longer than the text, and empty input stays empty. ISO drops a trailing 0x80 marker, but trailing zeros with no marker stay. Since QByteArray literals stop at the first zero byte, I'll give explicit lengths wherever a literal holds zeros.

Nothing outside the test has to change. The class declaration needs an entry for each new slot and for its _data slot. Aes::Padding has to be usable as a QTest column, which needs a metatype declaration somewhere; that still needs a look if the test does not compile.